When the newspaper has no story for the week, opening it from the office shows the cryptic "The program has accessed non-existant data storage." message. The page keeps its "Label:" placeholders, and pressing Print shows the same message again. This happens when Newspaper.txt is missing, empty or garbled on a school machine, or when the week's story number falls outside the stories that were read. The page should instead say plainly that there is no story and how a teacher can fix it. Print and read-aloud should do nothing, and the damage should be reported only once, at start-up.

Right now the news test pins the old behaviour. It sets GameState::CurrentNewsStory to 2, which has no story, and opens the paper. It expects one failure prompt with the "non-existant data storage" text and headline and story labels still reading "Label:". A click on Print then gives a second copy of the same prompt, opens no print dialog and leaves the window title empty. The window looks up the story by index without checking first, so the failed lookup is what tells the user. For a child that message says nothing, and it comes back every time the page is opened or printed.

The cause lies with the loader and the window together. A damaged Newspaper.txt leaves the story lists empty, or a week's number points past them. The window then fails while filling in the page. I want loading to decide whether the file can be used and report it once, which the DataFiles tests expect as "Newspaper.txt file corrupted." The window should then treat "no story for this number" as a normal state. It should not fail on it. That is why the window will use the data-files header in place of the checked-array one. It also gets a fixed "No Story to Read" headline and a sentence telling the teacher to reinstall Marlet.

I considered keeping a prompt when the paper opens, only with better wording. But then the user hears about the same damage at start-up and again on every visit. Saying it on the page itself is quieter and always visible. Disabling Print and hiding the clickable story canvas, Canvas2, means there is nothing to press. I still make PrintBtn_Action and Canvas2_MouseDown safe when called directly, so they do nothing if something reaches them anyway.

The test should cover the real ways this happens, so it runs through a set of cases. It takes copies of the shipped Newspaper.txt damaged in several ways: missing, empty, random bytes, and a 50 MB file. Each copy is read through Globals::LoadHeadlines from a temporary folder, and the test expects exactly one prompt from that load. The resource folder is then set back so the rest of the window still finds its files. The huge file is the edge case: it must still give the stories within the limits, so the first headline appears and Print stays enabled. Two more cases use the fixture's two stories with numbers of 2 and -1, so both ends of the range are checked, above the stories and below them.

For every case the paper is opened after the prompts are cleared. No prompt may appear from opening, and the window title stays empty. When there is no story, the test checks the exact headline and body text. It calls the print and canvas actions and expects no setup or print dialog, no speech channel and Globals::intitialinstruction still 0. The last check shows that clicking the story did not start the spoken instruction.

Each case closes the paper and sends the deferred deletes, so the next case opens a fresh window. The global lists are cleared before each load or restored from saved copies between cases, so earlier damage does not carry over. The local failure constant goes away here, as it does in the worksheet test, which moves to the same "shown as not available" approach. The loader's own checks on a story with no star, blank lines and bad encodings belong in the DataFiles test.